The wait window that appears during long operations shows only a fixed "processing, please wait" message. For operations that take a while, such as moving cheques to the history or compressing images, the user cannot tell which stage is running or whether anything is progressing, and may think the program has hung. The window should show the current phase and, where it can be counted, how far it has got (for example "250 de 1000"). The window should not resize mid-operation, and each new operation should start clean.

Today TfrmInfo_Proceso holds only two labels, lblProcesando_ and lblEspere_, in a vertical layout, and fixes its size to the size hint expanded to at least 300×120. muestra() shows it and centres it. The operations themselves block the event loop, so anything I change in the window has to be painted at once, as muestra already does for its text.

I'll add a phase label and a QProgressBar under the existing text, with a method progreso(fase, hechos, total) that sets the text, range and value, repaints and processes events excluding user input, so the bar really appears while the work continues. When total is 0, the range 0..0 gives a busy indicator, value 0 and an empty format. The bar gets the accessible name "Progreso" and is the label's buddy. Since the window has a fixed size, I'll reserve room for both widgets from construction, raising the minimum width to 420, and hide them until the first report. That way the window doesn't jump, and I avoid recomputing the size on each call. muestra hides them again, so a later operation starts without a stale phase.

The interface layer needs a progresoEspera override in InterfazUsuarioQt that forwards to the window, and the scripted fake interface should record the distinct phases in order. A test should pin down several things. The bar paints immediately. The label text, value, maximum and "250 de 1000" format are correct. The size does not change when the phase switches to an uncounted one. Both widgets are hidden after the window is shown again.